The test for the vertical Z(100) curve with no capital flows only checks that the curve is vertical, not where it sits. A wrong income level would still pass. It should also check that the line falls at the income where trade plus the autonomous capital flow balance.

Right now the test finds the "Z(100)" curve in the degenerate case, asserts that it exists, and checks that its first two points share an X value. It then sets mY to zero and expects the curve to disappear. So verticality is checked but location is not. A slip in the formula, such as a dropped exchange-rate term, a sign error or a missing NKAut, would go unnoticed. The fix is to compute the expected income independently in the test, from the parameters and the exchange rate e already in scope. Trade at zero income is ExAut + xe·e − ImAut − me/e. The vertical line should sit at (trade0 + NKAut)/mY.

I use EXPECT_NEAR with a tight tolerance of 1e-9 rather than exact equality, because the arithmetic may be ordered differently in the plotting code. Checking the first point is enough, since the existing equality check already ties the second point to it. If the production formula disagrees, for example in the sign convention of NKAut, that would need a look in the plotting code rather than a change to the test.